When a team sync pulls colleagues' visits into the local archive, the per-controller fleet index beside each controller's visits is not refreshed. The fleet table's next run then has to open and read those controllers' visit folders again before it can rebuild their rows, which is slow on a large archive. After a sync, or after the window stores a visit, each affected controller's folder should already hold an index matching what the fleet would compute itself. That way the first fleet run after a pull reads no visits and shows the same table.

Today FleetRows does everything inside one loop over serial folders. For each folder it sorts the visit folder names newest first. It tries the existing index when the folder belongs to one serial. Otherwise it walks the visits, loading summaries and falling back to a whole Visit when the Gatherer needs one. It clears a `whole` flag on a missing summary, a future-dated visit or a failed load, and stops early once the folder's own serial's row is complete. Only if the folder was whole and held only its own serial does it call rowOf, write the index with saveIndex and indexBytes, and record the row. So the index is written only as a side effect of computing the fleet. Nothing else in the program can produce it.

The sync in TeamArchive knows which serials it pulled and should leave their indexes current. I don't want to copy the scan loop into a second place, because the index a sync writes must be byte-for-byte what FleetRows would write, or the two will drift. So I'll lift the name sorting into visitFolderNames and the loop into scanFolder, which returns a FolderScan holding the gathered map and the `whole` flag. I'll also give it an `indexable(own)` predicate that captures the exact condition the current code uses. FleetRows then calls these and keeps its extra `foldersOfSerial[*own]++ == 0` guard, which is about duplicates across folders and belongs to the whole-archive view, not to one folder. The new public UpdateFleetIndex(archive, serial, now) builds the folder path from SerialFolderName, derives `own` via serialOfFolder, scans, and saves the index only when indexable. It uses a fresh layouts map, since there's no shared cache to reuse.

One alternative is to have the sync call FleetRows after pulling. That would read every controller's folder, or at least every index, when only a few changed. Updating once per pulled serial is narrower. The sync collects serials in a set and calls UpdateFleetIndex after the loop, not per visit, so a controller with many pulled visits is scanned once.

Edge cases stay as they are now. A folder whose name doesn't map back to a serial gets no index. A folder containing another serial's visit gets none. A folder with a future-dated visit or an unreadable one is not whole, so it gets none, and the fleet will gather it as before. The early break means the scan may stop before reaching older broken visits. That matches FleetRows, because the break is inside the shared loop. If the folder doesn't exist, visitFolderNames yields nothing, `found` is empty, and indexable fails, so nothing is written. The header needs the declaration with `now` defaulting to the current time, like its neighbours. The team archive source needs to include the fleet header.

Tests should pin down equivalence. In the fleet test, after generating a fleet through the sync-like path, each controller's index should already exist. The JSON computed from those indexes should equal the JSON gathered after deleting them, and a later run should rewrite the index. The team test should check that after a pull the colleague's controller folder has an index and that FleetRows reports the colleague's technician.

Storing a visit from the window should probably call UpdateFleetIndex too, as the header comment promises. That caller still needs a look.